Two parameterised factory-preset test suites, FactoryPresets and FactoryBank, each start with the same hand-written loop that finds a category in the preset catalogue by its id. The copies can drift apart and make the test bodies harder to read. The lookup should be written once and shared, so both suites find a category the same way and the tests keep their current behaviour.

Today both TEST_P bodies declare a null Category pointer, walk catalogue.categories(), and assign the address of every entry whose id matches the test parameter. They then ASSERT_NE it against nullptr. One quirk is that the loop never stops early, so with duplicate ids it would pick the last match. I plan to add a small helper in the file's anonymous-namespace area, next to auditionFor. It takes the Catalogue and an id, returns the address of the first matching category, and returns nullptr otherwise. The first-versus-last difference only matters if ids repeat. Ids should be unique, so I won't keep the old behaviour on purpose. A shared fixture base would also work, but the two suites are separate parameterised tests with different set-up, so a free function is the lighter fit.

Each call site shrinks to one line holding a const auto pointer. The existing ASSERT_NE checks stay as they are, so a missing category still fails loudly. The helper returns a pointer into the catalogue, and that catalogue is a local that outlives every use in each test body, so lifetime is unchanged. No new test is needed. The existing parameterised runs over every category id already cover the lookup, including the null-guard assertion.